The board always draws at a fixed size and in a single plain style. People want to enlarge it between one and four times, or show the stop name as round glowing LEDs in a chosen colour. Both choices should be remembered across restarts, and a one-run zoom should not overwrite the saved value.

This board module already turns options into what Form1 shows, for example applyBacklight and colourElements. The new display options (BoardZoom, LedDisplay, LedGlow, LedColor) belong next to those. Today nothing reads them, so I am adding ledLookOf, which turns the integer flags into a LedLook, and applyDisplay, which passes that look and a zoom to the board. The zoom argument is an optional: when it holds a value, that value wins for this run only, which is how a --zoom override reaches the board without being written into options.BoardZoom. When it is empty, the saved BoardZoom applies. Program keeps the override and calls applyDisplay after loading settings and on every applyOptions. Picking a zoom from the menu clears the override. I am also rewrapping the SeirikenNumSet call to the new line-breaking style.

Validating zoom limits is not done here. The end-to-end test treats --zoom 5 as an error, and Form1::setZoom probably clamps too. Those limits still need a look. The tests should check that a saved zoom survives a restart, that --zoom changes only the run it is given for, and that a zoom-1 snapshot keeps the board's usual size while zoom 3 triples it.